When nothing is selected in the file list, only some of the commands that act on the selected file are shown to be disabled. Import-name, extract-title, delete, rename and change-title entries, in both menus, should also be disabled with no selection, so that nothing can run against a file the user did not pick.

The test commandsFollowTheSelection clears Filelistbox1's selection, calls FileListBox1Click, and checks that a set of QActions is disabled. It also checks that Edit1 keeps its preview and that al1 still holds the single file. Today the set covers only the play, compress and decompress actions plus Eliminar and Cambiartitulo. The rest of the selection-bound commands are never checked: ImportarnombredejuegoaGGcodesini1, ExtraetTtuloajueoseleccionado1, Rename and cambiartitulo2 in one group, and Importarnombreaggcodesini1, ExtraerTtulo1, Eliminar2 and Rename2 in the other. One of them could stay enabled after the selection is cleared and the test would not notice.

I extend the loop to the full list rather than adding a separate test, because the same clear-and-click setup applies to every action. QVERIFY2 with objectName reports which one failed. The odd spellings are the real member names, so I keep them as they are. The enabling code in FileListBox1Click probably already needs to cover these actions, and I still need to check that it does.